Several test suites each carry their own temporary-folder helper and their own file read, write and exists helpers. They differ in small ways: where the folder is made, how it is cleaned up, and how errors are reported. The engine tests' helper file is one of these copies. I want these tests to share one implementation, so that behaviour is the same everywhere and fixes land in a single place.

Today this file defines TempDir itself. Its constructor calls mkdtemp on "$TMPDIR/engtest.XXXXXX", falling back to /tmp when TMPDIR is unset or empty, and throws "mkdtemp" on failure. Its destructor runs /bin/rm -rf through RunProgram. The file also defines WriteFile, which creates parent folders and throws on a failed write, plus ReadFile and an lstat-based Exists. Other suites, such as the glimra and zip call tests, have their own versions of the same helpers. Those copies clean up in other ways: std::system rm -rf, or fs::remove_all.

The shared testsupport library now provides TempDir, WriteFile, ReadFile and Exists. I am deleting the local definitions and having the header pull the shared ones in with using declarations. Call sites keep working: path() and operator/ still exist, and WriteFile still makes parent folders. Cwd and SetMtime stay local. A few behaviours shift, and the tests should pin them down. The folder prefix becomes the shared default, not "engtest". A TMPDIR that is not absolute now falls back to /tmp. Cleanup no longer needs a child process, and it restores owner permissions on folders before recursing, so trees made read-only by a test still get removed. WriteFile now closes the stream before checking it, so late write errors surface. The includes this file used only for these helpers, probably fstream and sstream, may now be unused and need a look.